When an order comes in from the page, its stock and item tables are read by a reader of their own. The result is a structured task with a map of labels per length. It should instead be the same task text and labels text that solving two CSV files would produce, so a run started from the page matches what the import writes. The notes about merged lengths, the default programs and the refusal messages, which name the table, row and column, must stay exactly as they are.

Today `read_page_order` fills `order.task` as an `imported_task`. The budget, cut loss and threshold go straight into that task. The two tables are turned into CSV text by `table_csv` and then handed to `read_stock_csv` and its item counterpart. Errors are mapped back to a table, row and column through `stock_at` and `items_at`. The tests therefore check the result through `task_text(o.task)`, and they check labels through `o.task.labels.at(2150)` as a vector of strings. That is a second path to a task, separate from the one solve uses on two CSV files. Any difference in merging, label handling or the header line could make a page run differ from a command-line run on the same tables.

I want the page to go through solve's own reading of two tables, naming each table as if it were a file. Solve's messages then carry the table name as their input, and the existing row and column mapping still applies. The numeric settings move to `order.settings`, a `task_settings`. `order.task` becomes what solve produces: a `text` string and a `labels` string. I could keep `imported_task` and convert it afterwards, but that keeps the duplicate reader alive, which is the thing I want gone.

The page test has to follow that shape. It compares `o.task.text` directly with "5 3 100\n6000 -1\n9000 10\n-----\n2150 3\n615 4\n". It compares `o.task.labels` with the CSV text "length,labels\n2150,Door,Post\n". That check pins down that a repeated length 2150 keeps both labels, Door and Post, in that order, while the quantities add up to 3. The single note must still read "Items, row 3, length: length 2150 repeats row 1: the quantities are added up (now 3)". That shows the notes still point at the page row and not at a line of the generated CSV. The second order names no programs, so the test expects ZELORuzLS then ZELORlp, which `page_default_programs` now supplies. It also has no budget, cut loss or threshold, so the task text must start "10 0 0".

The refusal cases keep their messages. For example, "Items, row 3, length: length \"12.5\" is not a whole number" must still come out even though the message now comes from solve's reader. A fault on line 0 still becomes "the table …" with no row. The program checks for an unknown or repeated name come before any table is read, so those cases should behave the same. The table cell test for pasted text is unaffected in meaning.

Other tests change with this. The data-folder tests gain the new `plan` flag in `program_state`, and the run-name test goes. Some lines elsewhere are only reflowed to the formatter's layout, and that is not a behaviour change. Anything else that reads `order.task` as a structured task still needs a look, so it can use `order.settings` and the text fields.